Reading a template file takes time that grows with the square of how deeply template, node and Group elements nest inside one another. Nodes, Groups and commentIDs count wherever they lie below their parents, so every nested part is walked again for each one around it. A small, hand-made or corrupted file can therefore make the reader crawl. Files that nest these parts beyond a fixed depth should be refused as not well-formed, with a message saying why, so that reading stays linear in file size.

Today readTemplateFile checks only that the document element is named root and then goes straight into the try block that reads templates. The later collection of nodes, Groups and commentIDs looks at every descendant rather than direct children only. Each template, node or Group therefore gets walked once for every part of that kind around it, and a deep chain of them costs quadratic time. I don't want to change what the readers collect, because the semantics of "anywhere below" are intended. What I can do is cap the nesting before any of that work starts.

I'm adding nestedParts(top, limit) and a kMaxTemplateNesting constant, set to 64, in the header. It measures only how deeply template, node and Group elements sit inside each other, and ignores other elements between them, since only those three cause the repeated walking. I'm writing it as an iterative walk over first-child, next-sibling and parent links rather than as a recursion. A recursive version would use stack depth proportional to the very nesting I'm trying to guard against. The walk keeps a count of open parts, records the deepest value it reaches, and stops as soon as that value exceeds the limit, so a hostile file costs at most one bounded pass. The top node itself is never counted, and a null top returns 0. Text and other non-element nodes are walked but never counted. When the depth exceeds the limit, readTemplateFile sets NotWellFormed and a message that names the limit. It also needs <algorithm> for std::max.

Tests should show that nesting of exactly 64 is accepted and 65 is refused with NotWellFormed and that message. Unrelated elements placed between parts must not add depth. Sibling subtrees must not add up, because the count has to drop again when the walk leaves a part. nestedParts should return no more than limit + 1 on a very deep input.